`cahost pack` gives no sign of progress while it reads and compresses a large tree, so a long pack looks like a hang. It also has no way to run silently. Other cahost commands accept `--quiet`, and the shared interface tests now expect every command's help to mention it.

When stderr is a terminal, pack should show a running count of files packed that keeps rewriting one line. The line must be gone before any error message or normal output. `--quiet` (and `-q`) should turn this off, so scripts and tests that pack fixtures get no output on success.

At present RunPackCommand collects the sources and then, in a plain range-for, reads each one and hands it to `writer.AddFile`, returning `Failure(error)` on the first problem. Nothing is printed until `writer.Finish` and the cabinet writes, so a big input gives no feedback at all. The option loop handles `--help`/`-h`, sends arguments not starting with "--" to positional, and treats the rest as valued options through `NeedsValue`. `--quiet` would probably fall through to the unknown-option path today.

I'll add a `quiet` flag parsed before the positional check, accepting both `--quiet` and `-q` as the run command does. I'll document it in PACK_USAGE, both on the usage line and as an option line, because the interface test looks for "--quiet" in every help text. `--quiet` takes no value, so it must stay out of `NeedsValue`.

Progress only makes sense on a terminal. If stderr is redirected to a log, a stream of carriage-return updates is noise. So `showProgress` is `!quiet && isatty(STDERR_FILENO) != 0`, and that means including `<unistd.h>`. To get the index and total I'll turn the loop into an index loop. After each file is added it prints "\r  packing: i of n files" to stderr. I'm counting per file, not per byte, because AddFile is the natural granularity here and needs no hooks inside the writer. The count goes up only after a successful AddFile, so it never claims a file that failed.

The line has to be cleared before anything else reaches the terminal. Otherwise an error would be glued onto a half-overwritten progress line. A small `ClearProgressLine` writes "\r\033[K" to stderr. I call it on the failure path before `Failure(error)`, and once after the loop before `Finish`. That way a `Finish` error, or any later output about the written cabinets, starts on a clean line. The escape code assumes an ANSI-capable terminal, which is reasonable given the isatty gate. It is never emitted to pipes or files.

For tests, terminal behaviour is awkward to exercise, but the non-terminal path is easy. A pack run through the test harness, where stderr is probably captured rather than a tty, should emit no progress and no escape codes. With `--quiet` it should print nothing on success and still exit 0. The new CahostOutput fixture already packs with `--quiet` and asserts status 0. The help test should confirm `--quiet` appears in pack's usage. An unknown option must still be a usage error with status 2, so `--quiet` must not swallow anything else.